The screenshot tool that renders our dialogs into a folder (`render_dialogs <folder>`, run by `make screenshots`, which writes docs/images) covers only the standalone dialogs. It has no picture of the control itself. The docs need two more images. The first shows the control sitting in its host page, with a script-set background colour and a relabelled download button, so readers can see how the background shows around the button. The second is what a host paints at design time, before the control has a window. The tool should still exit non-zero if any image fails to save.

Right now main builds the settings and calls one save helper per dialog, such as SaveConfirmation and SaveDownloadComplete. It folds each helper's result into bOk and returns 1 if any save failed. Every helper renders a dialog widget and passes it to Save along with a file name. Nothing covers the Pullbay control or the page window that hosts it, so the docs have no picture of the embedded control.

I'm adding one more helper that main calls last, combined into bOk like the others. It makes a pullbay::control::Pullbay and sets its background colour through PutProperty with kDispidBackgroundColor. It sets the colour through the property table, the way a page script would, rather than poking widget palettes. That path is the one the docs describe, and it covers the real property handling. For the design-time image the control has no window, so I paint into a white 220×60 QImage with control.Draw and save it directly as control-design-time.png. The painter has to sit in its own scope so it is finished before the save. I also print the path, as I assume the other saves do, and keep the save result.

For the page image I build a host::PageWindow titled "Quarterly reports" at the same 220×60. I create a plain QWidget child of its ControlArea as the control's window and call OnWindowCreated. Only after that do I set the button text through kDispidButtonDownloadText. Doing it in that order checks that a property change on a live control updates its window. Then the existing Save helper writes page-window.png. Afterwards I call OnWindowDestroyed so the control drops its pointer before the page, which owns the child widget, is destroyed. The order here matters: the control is declared first, so it outlives the page, and detaching it explicitly avoids a dangling reference when the page is torn down.

This needs new includes for QImage, QPainter, Pullbay.h, PageWindow.h and PropertyTable.h. I should still check that PageWindow's constructor takes the extra braces argument as an empty default and that Draw takes a QPainter and a rect. The thing to check in the output is that both files exist and that a failed save in either one makes the exit code 1.